The message record keeps its text fields (id, sender, recipient, subject, size text) as separate public members. Code fills them by passing a member to a free helper and reads them as plain members. We want the record to own access to its text fields by field kind, so callers name the field rather than reach into it. This file's tests should then build records that way.

At the moment the tests here build a MSG_RECORD from MsgRecord_Empty(), then fill it by handing individual members like r.MsgId and r.Subject to MsgRecord_SetText. The record type is being reshaped elsewhere: its text fields become reachable only through the record itself, written with SetText and a field constant such as MSGF_ID or MSGF_SUBJECT, and read through accessors like MsgId() and Subject(). Once that happens, the old calls in this file no longer compile, so the fixtures in the TrayWindow tests have to switch over. Numeric fields such as Status stay as they are and keep being assigned directly.

The change is mechanical. Each old setter call maps to the matching field constant with the same value, so what the tests check should not move. The mailbox view still gets Alpha with "m1"/"Hello", and the settings test still adds "m1" and "m2" as MSG_OLD. I'll check that the other suites using MsgRecord_SetText or reading r.MsgId directly are converted in the same pass. Success means this file builds and its tests pass unchanged.